A session reports its last durable commit as a number taken from the ledger shared by all sessions on the database. Anything keyed to that number, such as fault injection that breaks the link after a given commit, shifts with whatever other sessions commit. Each session should instead report how many durable commits it has made itself since it opened.

Today `Session::lastCommit()` holds the ledger position of this session's most recent durable commit, with 0 meaning none yet. The statement path, the batch path and `SQLEndTran` all read it before and after running. If it changed, they pass the new value to `breaksAfterCommit`, so a fault schedule names global commit numbers. In the test, `other` ends at 5 only because `s` committed three times first. I am replacing it with a plain per-session count, `durableCommits()`, raised by `noteCommit` and `noteAutocommit`. Callers keep their before/after comparison to tell whether a statement committed. The fault check becomes `afterCommit()` with no argument, so the faults object probably needs to track its own position. I still have to check its configuration and tests so they express per-session counts.

The ledger keeps the database-wide total. `noteCommit`'s comment should say it also counts there. The test should pin down that autocommit DDL and an insert from a second session raise that session's count to 2. It should also check that `s` stays at 3 and the ledger reads 5.